The settings tool's --dialog option can only show the passphrase and firewall dialogs. The keyword-list and filter property dialogs cannot be opened on their own or captured with --grab. Please add them as "keyword-list" and "filter", so that --dialog all --grab covers them too.

Today DialogNames() returns six names: the three passphrase dialogs and the three firewall dialogs. The Usage() text lists the same six, plus "all" for use with --grab. The grab code gets each name from DialogNames() and builds the matching dialog. Any other name falls through to the "no dialog named" error. To support the keyword list and filter dialogs, I need to add builders for them next to the passphrase and firewall ones. Each builder fills in sample data: a "logs" keyword list with a few words and match case turned on, and a "scratch" filter with some criteria. Then I register "keyword-list" and "filter" in DialogNames().

I'm appending the new names to the list instead of keeping a separate one. Validation and "all" probably both go through this one list, so appending keeps them in step. I'm also rewriting the --dialog help text so the two new names are listed and the wrapped lines still line up. The grab test should loop over all eight names and check that each writes a valid PNG.